ruckhost can render audio through a plug-in, but it gives no direct way to measure how a plug-in shapes a signal. Users tuning a waveshaper have to render files and analyse them elsewhere. They need two commands that write CSV. `curve` gives the static input-to-output transfer curve. `spectrum` gives the harmonic levels of a sine sent through the plug-in. Both accept the same settings as `render`.

Today the command table lists render, demo, compare, snapshot, preset and similar commands, each with a one-line summary and a usage text. None of them reports a measurement. I am adding two entries, "curve" and "spectrum", backed by RunCurve and RunSpectrum, which I also declare next to the other Run functions. I want the plug-in settings (--preset, --program, --set, --state) to be handled the same way render handles them, so that a curve or spectrum matches what a render would sound like. For the curve, a slow ramp from -2 to +2 over S seconds (default 2) lets me sample N points (default 401) of the left channel as 'input,output'. The spectrum command takes a sine, by default 1000 Hz at -6 dBFS, and measures every harmonic below 24 kHz over whole periods after a quarter second of settling, which keeps leakage from the measurement.

The tests should cover several cases. With everything neutral (Algorithm=Off, Round=0, Mix=100), the curve should equal the ramp, with endpoints exactly -2 and 2. The neutral spectrum should have 23 rows, a fundamental near -6 dB and a third harmonic below -120 dB. A distorting program such as "Hard guitar" should show a strong third harmonic at 3000 Hz. A --frequency of 30000 is out of range and must be refused with exit code 1 and a message naming it.